On Windows, the engine's error messages misreport where a database lives. A local path such as "C:\loja\dados.fdb" is read as host "C" on port 3050, and local paths show Qt's forward slashes where the technician expects backslashes. Messages should name local files in the system's own form and read server names the way the engine reads them.

Today placeOf splits any remote target at its first colon and takes an optional "/port" from the host part, defaulting to 3050. For local targets it uses QFileInfo's absoluteFilePath, which keeps Qt's forward slashes. Remoteness elsewhere was also decided, for a missing file, by a colon test, so a drive letter counted as a host. The connection code is moving to a shared parser in DatabaseName.h, serverPathOf with nativePathSyntax. Using it here means messages and attaching agree on what is a server. A second hand-written parser would drift from the first.

When serverPathOf finds no server, the target is a plain path, and I report the name as given instead of inventing a host. An empty port still falls back to "3050". Local paths go through QDir::toNativeSeparators, matching absoluteLocalName and the restore-folder code. A test should check that a drive-letter path yields no host, that "host/port:path" splits correctly, that a missing port shows 3050, and that a local path prints with native separators.